When a runtime named in the disk's check list cannot be opened on the source disk, setup quietly treats it as "not newer" and skips it, so a damaged disk goes unnoticed. Setup also starts copying even when an earlier run's half-finished replacement of files still stands, which can mix old and new files. Leftover cleanup also checks each folder against every target name, including names that belong in other folders. Setup should report damage, finish or refuse a stuck replacement, and clean each folder only for its own files.

In StageRecord, when the record has fCheckNewer and is not forced, FileNewer decides whether to stage. Today FileNewer returns 0 both when the target is as new and when a time cannot be read, so an unopenable source looks like "nothing to do". I am changing FileNewer to return -1 when the source cannot be opened or its time cannot be read. That makes StageRecord look up the check first and compute newer itself, with 1 when no comparison is needed. If newer is negative and the list names the file, I fail the stage with LZ_DAMAGED on the source. Otherwise any result of zero or below still skips, so a missing source that the list does not vouch for behaves as before. The existing rule that a file the list does not name is damaged stays after this.

In CopyFiles, before anything else is touched, I try again to finish or undo a replacement that a crash left half done, through RecoverCommit, which also runs once at start before the first page. If it still cannot be settled, I show LZ_IN_USE with the stuck name and return 0 rather than build a new set on top of it. Only then does leftover cleanup run.

For cleanup, the old loops filled targets with every record's name once and passed the whole list for each folder. Now, for each folder I build the list afresh, keeping only targets whose fSystem matches the record that gives that folder and setting the rest to NULL, so a plugin name never counts as belonging in the system folder and the reverse. CleanLeftovers probably already skips NULL entries, but that needs a look. Tests should pin that FileNewer gives -1 for a missing source, and that a listed but unreadable runtime is reported as damaged.